If the speaker opens a locked deck and, while its password prompt is up, opens another file that finishes loading, typing the password afterwards still reopens the first deck and replaces the one now showing. An answer for a deck the speaker has moved away from should be ignored.

When `loaded` gets a locked or wrong-password status, it calls `askPassword`, which waits for the speaker. Afterwards it returns early only if `presentation.loading()` is not empty, meaning another load is still pending. That test fails to catch a newer open that has already finished during the prompt: nothing is pending any more, so the stale password goes to `load` and the old URL replaces the deck the speaker chose. "Is something loading" is the wrong question. What matters is whether any open began after this one.

I'll keep a counter, `opens`, that `open` increments. `load` captures its value in the completion lambda and passes it to `loaded` as `attempt`. After the prompt, `loaded` compares `attempt` with `opens` and drops the answer if they differ. Password retries go straight through `load` without incrementing, so a retry keeps the same attempt and still counts as current. I still need to check any other callers of `load`, such as reopening a changed file, because they capture the count without raising it. A test should open a locked deck, open and fully load a second file while the prompt is up, then answer the prompt, and confirm the second deck stays.